When results are held but no report is on screen, for example right after a run or after opening a file, printing produces a blank page. It should print the digital report of those results instead. The page should stay blank only when there are no results at all.

Today PrintPage looks up a title for the current view mode. When TitleOf returns nullptr, as it does for kViewNothing and probably for the live split view, it returns the empty page at once. It never checks whether store.dataPresent says there are results to print. So a user who finishes a run or opens a file and presses Print gets a blank sheet.

I will keep the early return for dataPresent == 0 and otherwise build a local ReportTable with FillDigitalReport. Then I call PrintPage again with the view mode set to kViewDigital. That reuses the existing digital page layout, so I don't duplicate drawing code, and it leaves the shared on-screen report untouched. The test should clear the report list, loop over kViewNothing and kViewSplitLive, and check three things: the "Digital report" title, the rule positions, and the "Name: Ann" line. The printer test needs the same check, plus a blank page when dataPresent is 0.